Reading a ZeroMQ socket's descriptor (ZMQ_FD) is coded by hand in several places. The server broker has its own helper, server setup repeats the getsockopt call inline, and the client stream has another helper with a different signature. They should share one definition that returns the descriptor, or -1 when it cannot be read. Callers should fail setup the same way as today when the read fails, and the copies should no longer be able to drift apart.

Today this file has a local SocketDescriptor that calls zmq_getsockopt with ZMQ_FD on the resolved socket and returns -1 on failure. BrokerTask uses it to fill its fds table, but only for non-null sockets other than the frontend, whose descriptor it takes from s->frontendFd. InitServer doesn't use that helper. It repeats the getsockopt call inline on s->frontend and returns false on error. The client stream also has a Descriptor(socket, int*) returning bool. So there are three copies of the same call. I'll move the -1-returning form into the shared helper module next to SocketEvents, declared with a note that the descriptor becomes readable when the socket's state may have changed, and call it as gv::SocketDescriptor everywhere.

In InitServer, a failed read must still fail setup, so I assign frontendFd and return false when it is negative. That relies on the helper's -1 never being a valid descriptor. BrokerTask's existing -1 for absent sockets keeps the same meaning, since unarmed is set only when fds[i] >= 0. On the client side, Build splits the monitor's connect and descriptor reads so each returns tErrResource as before. Nothing here changes behaviour, so the existing sharing tests should keep passing. If I add a test, it should pin down that the helper returns a non-negative descriptor for a freshly created socket.